Every incoming push message makes the workspace rewrite its whole inbox as a single archive among the settings. A batch of messages therefore means one full rewrite per message. Nor can the messages of a batch and the record that the batch is finished be saved together. The inbox should be kept in a store of its own, a batch should be saved in one write that also closes that record, and existing inboxes should move over once without loss. "show store <key>" must still print an inbox key as it did before.

Today the record keeps the inbox as a plain `messages_` list under `inboxMutex_`. `processMessage` applies the inbox rules (delete, replace or insert, then trim to `maxStoredMessages`). `storeMessages` then archives the entire list into the key-value store under `messagesStoreKey()`, and only after that is the delegate told `pushReceived`. Cost grows with inbox size on every message. A caller handling several messages cannot make them, and the end of its journal entry, land in one write.

I am replacing the list with an `Inbox` model loaded from a dedicated inbox store. Writes go through `commitInbox`, which takes an `Inbox::Edit` and can also close a journal entry. `storeReceived` applies the rules to each message in order, commits once, and tells the delegate nothing. Its caller then uses `announce` for each message the inbox took. I keep those two steps apart so that nothing is announced before the batch is stored. I could keep the whole-archive write and just call it less often, but that would still leave the journal entry out of the same write.

The edge cases are the ones that put the store out of step with memory. A list set directly on the object (`inboxUnsaved_`) and a write the store refused (the new `inboxBehind_`) both make the next commit rewrite the inbox whole. `encodeWithCoder` does the same when unsaved, and both reloads clear both flags. `loadInbox` adopts a legacy archive once. It assigns positions counting down from the record count and removes the old key only when there were records. The host "show store" command has to fall back to the inbox store for keys ending in "-messages". Tests should pin down that a batch is one commit, that `storeReceived` stays silent, the adoption step, and the full rewrite after a failed write.